The loopback HTTP test server can only give every request the same status and JSON body, and it cannot send extra headers. That makes it impossible to test that the image loader does not follow a redirect from a site's favicon to a local-network address. The server needs per-path replies with custom headers such as Location, so this behaviour can be pinned down.

Today LoopbackHttpServer keeps a single m_status and m_body. The connection handler writes one fixed reply with them: Content-Type application/json, Connection close and a Content-Length. So there is no way to send a 302 with a Location header from one path while a second server answers normally. I will group status, body and headers into an Answer struct. The existing respondWith keeps filling a default Answer, so current tests behave the same. A map keyed by path holds specific answers. I look up the path with its query string removed, which means a favicon URL with parameters still matches. I prefer a lookup by path over a queue of replies because the order of requests does not matter with a path.

The server still controls the headers that are not negotiable. Content-Type defaults to JSON only when the caller names none, while Connection and Content-Length are always set by the server, even over the caller's values. The headers come out in the map's sorted order, which HTTP allows.

The test uses two servers. The second one answers /favicon.ico with a 302 pointing at the other server's /reboot. The test waits until the second server has logged its request. It then asserts that the local server gets no connection within the wait, and that the loader's callback never runs.